When the plug-in detaches, its log should end with an "unloaded" line if the library is being freed. That file work must be skipped when the whole game process is exiting, because the system is tearing everything down. Today the entry point can't tell these two cases apart.

Right now DllMain ignores its third parameter and calls pluginEntry with only the module and kProcessDetach. pluginEntry therefore gets the same call whether FreeLibrary unloaded us or the process is terminating. Windows makes the difference visible through lpReserved on DLL_PROCESS_DETACH. It is non-null when the process is ending and null on a dynamic unload. During process exit, other threads are already gone, and opening and appending to a file from DllMain is risky. So the "unloaded" log line should only be written on a real unload.

I'll name the parameter `reserved` and pass `reserved != nullptr` as a third argument to pluginEntry. That argument defaults to false, so the simulator and any other callers keep their current behaviour without edits. Deciding this inside pluginEntry isn't possible, because only the loader knows which case applies. The attach path stays as it is. A test should check that detach with the flag set makes no file calls, by reading the file_calls counter. It should also check that detach without the flag appends "unloaded".